The registry settings code serializes the chart split position, the three fonts and the option block in two separate places: once when reading (to build the defaults that stored bytes are overlaid onto) and once when writing. These copies are identical by hand, so a change to one layout can silently diverge from the other, and then reading back what was written would misalign fields. I want each of these blobs encoded in exactly one place, so that reading and writing cannot disagree. Behaviour and byte layout must stay the same.

Right now `RegistrySettings::ReadFrom` builds the default bytes for "ChartSplitPos" by appending `splitA`, `splitB` and every float in `splitRatios` with `PutI32`/`PutF32`. It overlays the stored value on that and decodes at offsets 0, 4 and 8 + 4*i. `WriteViewSettings` repeats the same three-step build before calling `store.Set`. "Font" and "Option" work the same way. `ReadFrom` concatenates `EncodeFont` for each font, or `PutF32` for each `option.v` entry, and `WriteAll` duplicates that loop. Three blobs, each encoded twice, all inline.

This matters because the overlay scheme depends on the read-side default and the write-side encoding having the same layout. If someone reorders or extends one copy and not the other, decoding stays silently wrong. Nothing fails loudly. The decode offsets in `ReadFrom` are also written against that layout, so the encoder should be a single reference point.

I'll add three small helpers in the anonymous namespace next to `ReadColumns`: `EncodeSplit` taking the two ints and the 30-float array, `EncodeOptions` taking an `OptionBlock`, and `EncodeFonts` taking the `std::array<FontDesc, 3>`. The file already follows this pattern for columns, where `EncodeColumns` is used both for the overlay base and for `store.Set("Fields", ...)`. Matching that pattern seems better than a generic templated encoder. Another option is to move decoding into paired helpers too. Decoding is only done in `ReadFrom`, though, so pulling it out would add indirection without removing duplication. I'll leave the decode loops inline.

The helpers must produce the same bytes in the same order as the current inline code. That means `splitA`, then `splitB`, then the ratios in array order. Fonts go in array order with `EncodeFont`, and options go in `v` order. Only then does existing stored data keep decoding identically. The `EncodeSplit` signature fixes the ratios at `std::array<float, 30>`. I should check that this matches the declared type of `splitRatios`; if it differs, the call won't compile, which is the failure I'd want. Reading is unchanged: the overlay result is still indexed by the same offsets and by `kFontSize` and `kOptionCount`. Those decodes already assume the overlaid string is at least as long as the default, so nothing new is introduced there.

Nothing outside this file needs to change, since the helpers are file-local and the public methods keep their signatures. "Color" stays as a direct copy of the byte array. It's already a one-liner on both sides and doesn't need a helper.

For tests, the useful thing to pin down is a round trip. Populate settings with distinctive split values, fonts and options, call `WriteAll` into a store, then `ReadFrom` a fresh default-constructed object, and expect equality field by field. A second check should compare the raw bytes written under "ChartSplitPos", "Font" and "Option" against a hand-built expectation. That way a layout change in the shared helper is caught, and not just reconciled on both sides.